The test helper that kills a traced program at its nth file-changing call counts every write, flush, truncation, rename and deletion alike. That makes it impossible to kill a writer at the exact moment it renames its hidden file into place. A test needs that moment to show that leftovers of a killed writer are cleaned up by a later run, so callers should be able to count only renames. Existing callers must keep working unchanged.

RunKilledAtWrite traces the child and, at each syscall entry, asks EntersFileChange whether the call number is in the FileChangingCalls set. That set covers writes, pwrite and writev variants, fsync, fdatasync, truncation, rename, unlink, fallocate and sync_file_range. The nth match is killed. To stop a writer after it has filled its hidden file but before the rename, I would have to guess how many writes and flushes come first. That count depends on the content and the library, so it breaks easily. Counting only rename, renameat and renameat2 makes "the first rename" a stable target.

I'll add a small enum with Any and Rename rather than a bool, so call sites read clearly. It is a defaulted trailing parameter set to Any, so existing callers keep the old behavior. The choice is threaded into FileChangingCalls, which returns one of two static sets, and into EntersFileChange. The new folder-handle test runs pending_writer killed at its first rename. It checks that the hidden file holds "new" and doc.xml still reads "old". It then checks that RemovePendingLeftovers removes only that leftover and leaves alone the locked, foreign-owned, symlinked, directory and differently named look-alikes.